The updater reaches the maker's server only in clear. POSTs go over plain HTTP and uploads over plain FTP. `--server` accepts only HOST[:PORT`]` and rejects any address with a scheme, even `http://`. We need to point a run at a server that speaks HTTPS, with the upload going over FTP with explicit TLS and never in clear. The certificate checks must be able to use a trust store the user names, through `--ca-file` or the usual CA-bundle variables. `--ftp-tls` should allow TLS uploads to a server addressed over plain http. Malformed addresses must still be refused with a reason.

Today `ServerConfig_resolve` takes the option, the environment and an error string. It returns a host such as "a.test/", an upload host with FTP's own port, and an account. A scheme is simply not understood: the test case "scheme" pins "http://a.test" as rejected. So the session has no notion of TLS, and nobody can even write the address in the form a browser would show it.

The parser should accept an optional "http://" or "https://" before HOST[:PORT], matched without regard to case, so "HTTPS://a.test:8443" works. At most a "/" may follow. An https address turns on both `https` and `ftpTls` in the returned `ServerConfig`. Someone who asks for TLS on the web side should not then have the firmware go up in clear. A plain address keeps the build's scheme. I could have stopped after stripping a leading scheme string, but that invites "file:///etc/passwd" or "https://user:pw@a.test/ktx/" to slip through as odd host names. So the parser refuses these explicitly: any other scheme (including "ftp://"), userinfo, a path, a query, an empty host (with or without a port), and a port out of range such as 65536.

What the command line adds besides the address does not belong in `ServerEnvironment`, and it is not part of the address either. I pass it as a separate `TransportOptions` argument holding caFile and ftpTls. It defaults to {} so existing callers keep compiling. The updater setup hands over `{options.caFile, options.ftpTls}`, and the CLI gains `--ca-file` and `--ftp-tls`. `--ftp-tls` sets ftpTls even when the address is plain, which covers a server whose web side is http but whose FTP supports AUTH TLS. The environment gains `caFile`, read from CURL_CA_BUNDLE and else SSL_CERT_FILE. The same precedence applies as for the host: the option wins over the environment.

The CA file needs care. An unreadable trust store must be refused when TLS is to be used, because otherwise every request would fail later with a less clear message. When no TLS is in play, the file is irrelevant. I keep it in the config so the value stays visible, but I do not reject the run because the file is missing. The session needs `https`, `ftpTls` and `caFile` too. `ServerSession_post` and the browser addresses build their prefix from the scheme, via a `ServerSession_webAddress` helper. Uploads now report failure and whether it came from a TLS check, so `ServerSession_upload` returns an int and gets its own failure text. Its callers still need a look.

In the test, `ConfigCase` gets a `transport` field defaulting to {}, and the call passes it through. The expected string gains a suffix: " https" and " ftps" when those are set, and " ca FILE" when a trust store was resolved. Existing cases keep their meaning because the suffix is empty for them.

The cases to pin down are these:
- "http://a.test/" resolves like a bare host.
- An https address with a port keeps the port on the web host but not on the upload host, and turns on both https and ftps.
- https from the environment behaves the same.
- `--ftp-tls` alone gives ftps without https.
- The option's CA file (/dev/null, readable) beats the environment's /nonexistent.
- /nonexistent is kept but harmless without TLS, and rejected with https.
- Each malformed form listed above is rejected.